Two callers, the password file reader and the MQTT credentials loader, each open a secrets file, read it whole, close it and test whether others may read it, all by hand. I want that done in one place so the two cannot drift apart. Their messages and behaviour should stay as they are.

Today the header offers read_whole_file(fd, st, text), which takes an open descriptor and fills a stat and a string. It returns 0 or an errno, and EFBIG when the file is over kMaxSecretFileBytes. Every caller still has to call open with O_RDONLY | O_CLOEXEC, turn a failed open into errno, remember to close, and test S_IROTH on st_mode. UserFile::read and credentials_or_quit carry that same code twice. I will replace it with one call that takes a path and returns a value holding the text, the status and an errno. A small method on that value answers whether others may read the file. The descriptor then never leaves the implementation, and the reader that takes a descriptor can become internal.

A failed open must still report its errno, and the descriptor must still be closed after a failed fstat or read. The status stays zeroed when open fails. EFBIG still reaches UserFile's "larger than 64 KiB" message. Callers keep wiping the text with OPENSSL_cleanse themselves. The includes for fcntl, unistd and sys/stat in the callers probably become unused. A test should pin the error for a missing file, EFBIG for an oversized file, the text of a short file, and others_may_read matching the mode bits.